The memory-measuring tool still reads the unarchiver's old result, a struct with `rootObject` and `error`. The unarchiver now returns a result that tests as true when it holds the pair array and otherwise gives a refusal reason as a lowercase phrase. The tool should build against this and keep printing the same JSON fields, with the refusal text in "refused".

The tool reads the archive and records `bytes` before clearing `*data`. It then reads VmHWM and CPU time. If nothing was read and `any` is not set, it prints the error to stderr and exits 1. Otherwise it prints one JSON line with the pair count and the error text, with double quotes turned into single quotes. All of this goes through `result.rootObject` and `result.error`, which no longer exist. Under `Result<PointPairArray>`, the value is reached as `(*result)->size()`, so the result probably holds a pointer-like object. The reason is only there when the result is false.

I take the refusal into a QString right after reading, and use an empty string when the read succeeds. Both the stderr line and the "refused" field then use that one value. The reason now comes as a lowercase phrase without a period, as the changed tests show. I print it as it stands and do not turn it into a sentence the way the scene printer does, because this output is for measurement.

A quick check should confirm two things. A good file gives an empty "refused" and the right "pairs". A refused file still exits 1 with the phrase on stderr, unless `any` is set.